When a reply is lost on a reused connection and the next attempt goes out at once, the log says the retry is immediate "since called with Ignore retry wait". That is misleading for operations that never asked to skip waits. The log should name the real reason, so that whoever reads it understands why there was no pause.

Today, when RunWithRetry spends its one free retry on a lost reply, it calls lines.retryingImmediately. That line's text, kImmediately, says the caller asked to ignore retry waits, which is false in this case. Pretending the wait was zero through retryingAfter would not help either: "Retrying after [0] ms" hides the reason too. So I am giving RetryLines its own member, retryingAfterLostReply, and RunWithRetry will call it instead. It needs its own format string next to kImmediately and kAfter, saying that the reused connection closed before a byte of the reply came, followed by the retry count.

In MakeRetryLines the new line has to exist whenever the operation words any retry. I take the prefix from text.after and fall back to text.immediately. If neither is set, the member stays empty and nothing is written, as for the other lines. Like the others, it calls log->Error with the tag when there is one and log->error otherwise.

The file-level description of the line formats needs the new line. The RetryPolicy recorder should record a distinct "lost n" entry. The lost-reply rows should expect "lost", not "now", in both the first and the middle position.